A tick can open a modal menu whose event loop runs other ticks. When an inner tick finishes, the outer batch is treated as over. Changes made during the rest of the outer tick then each ask for a paint on their own, instead of being weighed once when the outer batch ends.

Today beginBatch sets batching_ to true and endBatch sets it back to false. When a tick runs a modal menu, the menu's nested event loop can run another tick. That inner tick's beginBatch/endBatch pair clears the flag while the outer batch is still open. After that, the onDirty handler set in setStage no longer records dirtyInBatch_ for the remaining outer changes and falls through to its non-batching path. The outer tick's one-time check at the end is then partly bypassed.

I will make batching_ a depth counter. beginBatch increments it, and onDirty tests for a value above zero. endBatch decrements it and returns early unless it reaches zero. The decrement is guarded so that an unmatched endBatch cannot drive the counter negative. Only the outermost end then does the evaluation and the possible paint request. I should still check other readers of batching_.

A test should nest two batches, mark the stage dirty between the inner and outer ends, and check that the inner end asks for no update. It should then check that exactly one update is asked for at the outer end. A stray endBatch with no open batch should leave the counter at zero.